After a move, the step that empties the source folder of what the copy carried walks every subfolder it finds. When another file system is mounted somewhere below the source folder, such as a USB volume, an unlocked store or a bind mount, that walk goes into it and deletes copied-looking entries there too. That can destroy data that was never part of the move. The clean-up should stay within the source folder's own file system and leave anything mounted below it untouched. If the starting folder cannot be pinned down, it should fail instead of guessing.

Today `RemoveCopied` opens the folder without following links and hands it to `Pruner::Prune`. For each directory entry, `Prune` opens it with `OpenDirNoFollow` and recurses. The only guard is that a child that cannot be opened is skipped. Nothing checks whether the child lies on the same file system as the starting folder, so a mount point below the source is entered and pruned like any other subfolder. The other call sites that shell out to `rm -rf` are moving to `qvx::RemoveTree` for the same reason, so this pruner should follow the same one-file-system rule.

I want the boundary to come from the starting folder. Before pruning, I take the opened directory's device with `fstat` and its real path with `qvx::RealPath`. If either fails, `RemoveCopied` returns -1 as it does when the open fails. The pruner keeps a `qvx::OneFileSystem` built from that root and device. `Prune` takes the real path of the current folder alongside the name it already uses for metadata calls, and for each child it builds the child's real path. It only recurses when `Holds` accepts the child's descriptor and real path. Comparing the device alone would be simpler, but it probably misses a bind mount of the same device. Passing the real path as well lets the helper probably reject that case too.

A child refused this way is treated like one that cannot be opened: it is skipped and not pruned. Tests should mount a small file system below a source folder, run `RemoveCopied`, and check that the mounted contents survive while same-file-system copies are still removed. They should also cover the bind-mount case, and a root whose real path cannot be resolved, which must now return -1.